The inspector's pixel readout can only read samples at a picture position. It maps luma coordinates to chroma through the sampling type. A magnifier that shows one chosen plane (Y, U or V, picked with the Y, U and V keys) needs to read samples directly in that plane's own coordinates. This matters most for subsampled chroma, where a magnifier should show every actual chroma sample. The readout of a pixel must stay exactly as it is now.

Today SpotOf takes a picture position (x, y) and a sampling type. For U and V planes it converts the position through ChromaPlaneWidth and ChromaPlaneHeight. It then bounds-checks against the plane's width and height, computes the byte offset from p.offset, p.step and sampleBytes, and rejects anything whose sample would run past frameBytes. The mapping and the addressing sit in one function, so nothing can ask for sample (px, py) of a plane directly. I want to split out the addressing as PlaneSpot, which takes plane coordinates, checks them and fills the offset and coordinates. SpotOf then keeps only the plane index check and the chroma mapping and passes the result to PlaneSpot. Adding a second function that re-derives the offset would duplicate the frameBytes guard, and the two copies could drift apart.

The plane index check has to stay in SpotOf, because it reads planes.planes[plane].name before PlaneSpot checks the index again. The magnifier also needs the A and B sides, so the ReadSide setup in SequenceReadout moves into a shared function, and a helper reads one plane sample shifted by side.up. A test should pin down three things. SpotOf must give the same offsets as before for luma and subsampled chroma. PlaneSpot must reject coordinates at or past the plane's width or height, and an out-of-range plane index. The pixel readout text must not change.